Several EMF-related sources and their tests don't match the project's automatic formatter style. There are overlong lines, whole `case` bodies squeezed onto one line, several `case` labels stacked on one line, and in one test the header under test is included apart from the other project headers. As a result, running the formatter rewrites these files, which adds unrelated noise to every diff that touches them and makes format checks fail. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so future edits stay focused on real changes.

In the metafile graphic source, `Render` has a `switch` over EMF record types. Most of its simple cases are written on a single line, such as `case EMR_SETWINDOWORGEX: s.WindowOrg = p; break;`. Four blit-type labels share one line, and `default: break;` is also on one line. The `toRaster` lambda builds its `TRect` in one long expression, and the static `Class_` initializer with its factory lambda is one long line. The player's `Mapping` and `ComputePlacement`, the `FixedSize` table in the reader, and the recorder test use the same compressed style.

The cause is plain. These files are not in the formatter's style, which wants each statement of a `case` on its own line, one label per line, and wrapped arguments aligned under the opening brace. Nothing is broken functionally. The cost is that any later edit in these files either carries formatter churn or leaves them out of step with everything else.

I plan to run the formatter over each affected file as a whole instead of fixing lines by hand. Hand edits would drift from what the tool produces and the next run would just rewrite them again. Adjusting the formatter config to accept the one-line `case` style is the other option the code invites, but it would make these files the exception rather than the rule. The formatter also wants to reorder the includes in the recorder test so that `platform/EmfRecorder.h` sorts alphabetically with `DibCodec.h` and `EmfReader.h`, rather than sitting first as a main header. That is probably because the test file's name isn't paired with that header. I'll accept the reorder, since the test compiles the same either way.

Because this is meant to be whitespace-only, I need to check that meaning survives the reflow. Stacked labels like `EMR_BITBLT`, `EMR_STRETCHBLT`, `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE` still share one braced body through fall-through. The guarded assignments in the window-extent, viewport-extent and map-mode cases keep their `if` conditions, and each case still ends in `break`. In `Mapping`, the inner `default: return;` of the `MODIFYWORLDTRANSFORM` switch and the outer `default: return;` must still return, not fall into whatever follows the switch. The `TXForm` initializer in `ComputePlacement`, now one element per line, must keep its six values in the same order. The same goes for the `TRect` built in `toRaster` and in `Intersect`.

`FixedSize` is the riskiest spot. Its long runs of labels sharing one `return` will be split into many lines. Each group must still end at the same `return` value, so that no label moves to a neighbouring size during the reflow. I'll read that function closely afterwards rather than trusting it at a glance. Other sources in the same area probably have the same style and should be swept in the same pass, so that a later formatter run on the directory changes nothing.

No new test is needed because behaviour shouldn't move. Running the formatter's check mode across the touched files must report no differences. After that, the existing suite should pass unchanged, especially the recorder test, which compares the exact sequence of record types and checks the blit rectangle and brush colour. Rendering and `Mapping` results should also stay the same, so any test covering `Render` or placement should pass untouched.